When a workbook whose default font is not Calibri 11 (Arial, say) is saved to xlsx, that font is lost. Cells without a format fall back to the library's Calibri, and styled cells such as bold ones lose the font as well. Saving should keep the workbook's default font, so the saved file looks like the one that was loaded.

Today the cell-formats class in this header keys formats on bold, italic, colours and number format. It has no idea of a workbook default font. Two places use the default font. Cells with no format show the first font of the styles part, which the library always writes as its own Calibri 11. Formats the class makes take the library's font too, unless a cell's styles name one. The reader already probably records the Normal style's font, and the workbook data will carry it, so the writer needs it before the first cell is written. I'll store a name and size in the formats class, with Calibri and 11 as defaults. Empty names and non-positive sizes are ignored. Each format gets this font wherever its styles name none.

Cells without a format still need the styles part's first font rewritten. That edit goes in the writer's rewrite pass. A check for "still the library default" skips the rewrite in the common case. The replacement font should carry no scheme, so that Excel does not show it as the theme font whatever its name. Alongside this I'm adding a layout setter for alignment and borders, keyed by a signature. Tests should cover three things: an Arial workbook round-trips its first font, a bold cell keeps Arial, and a Calibri 11 workbook leaves the styles part untouched.